Amounts typed with grouping separators are accepted only where the locale itself puts them. In India, "1,234,567.25" is refused, and in English "12,34,567.25" is refused. Both are common, unambiguous ways to write the same number, and people in either convention should be able to enter them. Misplaced separators such as "12,5" or "1,23,4" must still be refused.

For each candidate format, the reader swaps blanks or apostrophes for the locale's grouping separator, parses the text with ICU's DecimalFormat, and accepts the result only if the whole text is consumed without error. That is why a grouping pattern the locale doesn't use fails. I don't want to make ICU parsing lenient, because that would probably let "12,5" or "1,2,3" through. Instead I'll add a second attempt after the strict one fails. It strips the grouping separators, but only when they sit in the whole part in a fixed shape: a first group of one to three digits, middle groups of two or three, and a last group of exactly three. A leading minus is allowed. Any separator after the decimal point disqualifies the text. The stripped text then goes back through the same strict parse, which I'll pull out into its own helper.

The header comment describing the accepted forms needs updating. Tests should add "1,234,567.25" under en_IN and "12,34,567.25" under en_US as accepted. They should also add "1,23,4", where the last group is short, and "1,234.5,6", with grouping in the decimals, as refused under en_US, each still showing the "1,234.56" form in its error message.